When a key arrives while a timer handler is running, and another timer is due at the same moment, the loop runs that second timer before the key. Input that comes in during a handler should be handled first, before any timer due at the same time, so keys are not held back by timer work.

When a timer handler returns, the loop probably moves on to the next due timer without checking for input. Input is only gathered in Nap and Wait, which is told whether something is due and fills the queue. If Timer2 and Timer3 are due together, the loop has no reason to wait between them, so a key pressed inside Timer2's handler sits unread until Timer3 has run. The existing test covers input that arrives before overdue timers, but not input that arrives in the middle of firing due ones. I want a non-blocking Poll on the platform input interface, called between dispatches, so new events go into the queue and run first. Reusing Wait with a zero timeout would blur the line between blocking and not blocking. The SDL backend can implement Poll with its existing Pump, and the delegating host wrapper needs to forward Poll too.

The test gives Timer2 and Timer3 the same 100 ms interval and stops Timer1 with SetInterval(0) so it adds nothing to the order. Timer2 injects VK_SPACE only on its first run. After running to 150 ms, the order must be exactly timer2, key32, timer3.